In the color dialog test, the check that typing a transparency of 30 after an invalid focus size leaves the swatch unchanged is written as two separate assertions. One failure reports only half the state. The wanted check reports the stored transparency and the drawn swatch together, so a failure shows the whole picture at once.

Right now the test types "0" into IDC_FOCUS_SIZE and "30" into IDC_TRANSP. It then checks with two separate EXPECT_EQs that m_nTransp is still 0u and that Swatch(*dialog) is still QColor(0, 0, 0). These are two views of one fact: the quiet refresh failed, so neither the member nor the drawing moved. Split assertions report each half alone, and a failure of one line does not show the other half's value beside it. The rest of the suite is moving to this same convention, so I'll compare a std::tuple of both values against a tuple of the expected pair.

Brace-initialising the tuples puts commas inside the macro arguments, so each tuple needs its own parentheses. Otherwise EXPECT_EQ sees too many arguments. The elements have to be comparable with operator== and printable: 0u goes against the unsigned m_nTransp, and QColor against QColor. If gtest cannot print QColor it probably falls back to a byte dump, which is acceptable. The expected values stay exactly as they are. Nothing else in the test changes.